Closing the spectator display does not give its memory back. It still holds its native window and the buffer behind the whole window, which is tens of megabytes at a 4K projector's size. A closed display should cost close to nothing, and reopening it should build everything again.

Reopening after a screen has been unplugged also goes wrong. The window can come back where the window manager pushed it, or hang partly off a screen, or be created on a screen that no longer exists. After its screen goes, the display should come back whole on the operator's screen.

Today, when the display is hidden, hideEvent stops following the match, clears the turn statistics and drops the cached pictures. The QWidget's native window stays, and so does its backing store. At a projector's size that buffer is the largest single thing the display owns: the comment I want to leave puts it at 33 MB for 4K. On glibc, even freed memory usually stays with the process rather than going back to the system. The reopen path in open() calls create() and trusts the widget's current screen. For a normal window, it keeps the last geometry when WA_Resized is set and QGuiApplication::screenAt finds a screen under the window's centre.

For memory, I destroy the native window once the display is hidden. open() already calls create(), so showing the display builds the window again. I don't call destroy() inside hideEvent, because the hide is still in progress there. Instead I queue a lambda with the widget as context, so it never runs on a deleted widget. It checks isHidden() first, because a quick hide-then-show must keep the window that is now showing. After destroy(), on glibc only, I call malloc_trim(0) so the freed megabytes really leave the process.

For placement, the centre-point test is too weak. When a screen is unplugged, the window manager may move the window onto a screen that is still there, so the centre lands somewhere valid even though that place is arbitrary. The window can also stick out past a screen's edge. I replace the test with one that asks whether some screen's availableGeometry contains the whole frameGeometry. I also add a member, m_placeAfresh, that screenRemoved sets when it withdraws the display. While it is set, a normal open uses normalPlacement on the operator's screen whatever the old geometry was, and open() clears it afterwards. Before create(), I call setScreen(operatorScreen()) so the new native window is not tied to a vanished QScreen. setScreen needs a non-const pointer, so operatorScreen() has to return QScreen* in both the header and the source.

Some edge cases need care. The full-screen branch still picks its own screen, and it gets the setScreen call too, which I think is harmless. If the operator window is gone, operatorScreen falls back to the primary screen. The comment above hideEvent should now say that the window is dropped as well as the pictures.

A test should check three things. After hiding and running the event loop, the widget has no native window (WA_WState_Created is cleared). Hiding and showing again within one event-loop turn keeps the window. After a simulated screenRemoved and then open(), a normal-mode display lies inside the operator screen's available geometry.